Large HTTP responses sometimes never finish. If the server sends a big body and closes the connection right away, the reply can hang until the request's timeout runs out. Every large body needs to arrive whole every time, and the body-size cap must still apply.

Right now QtHttpClient::send calls setReadBufferSize(kReadBufferBytes), which is 256 KiB. The idea was that Qt hands over the body in bounded pieces, so an oversized body gets caught while only a little more than the cap sits in memory. But with a bounded read buffer, Qt 6.4 can leave a reply waiting forever when the server closes the connection straight after a body bigger than that bound. The reply then hangs until totalTimeout fires, probably on a good share of runs.

The fix is to stop setting a bound and delete the now-unused constant. The cap still holds because every piece is taken and checked against maxBodyBytes as it arrives, so little builds up in the buffer anyway. I'll leave a comment at the spot explaining why the buffer stays unbounded, so no one adds the bound back. For the test, I'll have the server send a 4 MiB body, far larger than the old bound, and close at once. It sets maxBodyBytes to the body size, repeats over several rounds because the hang is intermittent, and checks that the full size arrives each time. The existing over-the-cap test must keep passing.